The market window test fixture only gives the "Produce" name list an empty owner and registers four record windows. Wiring the market window now apparently also touches the "Work" and "Place" lists and the schedule window, so the fixture needs to stub those too.

The fixture's setup in MarketWindowTest opens the program and checks that MarketItem is 0. It then calls SetNameListEditor with an empty value and SetNameListOwner only for "Produce". After that it calls RegisterRecordWindow for Weather, DiaryEdit, Diary and MarketPrice. If the market window's wiring now also reaches the Work and Place name lists and the Schedule record window, those lookups are probably unstubbed in the test. Leaving them unstubbed could make wiring fail or hit real owners. I will have to check the production code to confirm exactly which lists and windows it reaches.

I'll loop over the three tags and give each an empty owner, using QString::fromLatin1 on plain char pointers. That is shorter than repeating a QStringLiteral call for each tag. I'll also add Schedule to the list of registered windows. The existing assertion on MarketItem stays as it is. The test should keep pinning that the produce stays inside its list. With the extra stubs in place, the fixture should set up without depending on unregistered windows or lists.